The sheet page export functions report failure through a bool plus out-parameters for the failed file and the reason. Every caller then wraps these into an export write result by hand, and each one picks the file name itself. The page writers should report a write result directly, naming the failing file, so callers can simply pass it on.

Today WriteJpgPages returns false and fills failedFile and reason. WritePdf returns false with only a reason, so the caller has to remember which file it passed. The form-level WriteJpg and WritePdf then build exportfiles::TWriteResult::Failure themselves. The dissipation PDF path keeps its own dissipationFile local just for that. The benchmarks declare throwaway strings, and so do the tests. If the writers return exportfiles::TWriteResult themselves, the file name travels with the failure. For JPG pages that is the page file, both when an image fails to encode and when a commit fails. For PDF it is FileName, whether the painter cannot start or writeBytes fails. Callers then reduce to Reported(...).

A store without pages must still return Done and write nothing. Progress must still be reported before an encode failure returns. Callers need updating: the form export helpers, the benchmarks, which read Message, and the tests. A test should pin that a failure's Message has three lines: "File could not be saved", the file, and a non-empty reason.